The row counter shown during long row-processing runs does needless work on every row. Each update builds a fresh text string and hands it to the console's general write path, which decodes the text and resolves the colour again each time. This per-row overhead slows large runs, so the counter should be cheaper to update while looking exactly the same.

Today `RowCounter::Count` concatenates `std::to_string(row)` with the cached `"/total"` string. It then calls `console_.Write` with `kCounterColour`. I expect that path decodes UTF-8 into glyphs and maps the colour on every call, and it runs once per row even though `Flush` happens only on the first row or after `kCounterShowInterval`. The counter's text is only ASCII digits and a slash, so each byte is already its own glyph and the decoding is wasted. I'll resolve the colour once in the constructor through `console.StandardOf`, keep the total as a `std::u32string`, and write through `console_.Put`, which takes glyphs directly. A reused `text_` member holds the text, though `Glyphs` still builds a new string on each row. A small static helper widens each char of `std::to_string` into a `char32_t`.

I'll check that `Put` and `StandardOf` exist on `Console` with these signatures and that `Put` draws the same cells as `Write`. A test should pin down the exact rendered output, for example the counter showing 1/5 and then a later row/5, with the same colour as before.